When a decoded copy of the upcoming track is handed over for playback, nothing records which source file it came from or whether that source was just checked. If the source changes after decoding, playback can use a stale copy. Handed-over decodes should carry their source's identity and the time of the last check, so stale copies are caught.

Right now `App::takeDecoded` takes only the source path. The test rig's open-ahead helper fills `app.playback.prepared` with an `OpenedAhead` `PreparedNext` that holds the decoded file. Nothing ties that decoded file to the state of the source it came from, so a source edited on disk after decoding goes unnoticed. I want the app to remember each lent decode as a `LentDecode`: the decoded path, a stamp of the source file from `fileStamp` (resolved against the current directory), and a steady-clock time. It can then check the source again, and skip a fresh check if one was made recently enough. `takeDecoded` also takes a "checked since" time. `App::freshCheckSince()` says "check now" rather than trusting an older check, which keeps callers from passing arbitrary clocks.

The rig has to mirror this. `openAhead` sets up the same lent-decode state that `takeDecoded` would. It stamps `track(id).path`, not the decoded copy, and uses the current time, so the stamp counts as just vouched for. The call in the successor helper passes `App::freshCheckSince()`. Tests should pin down two things: an unchanged source plays the lent decode, and a source changed after stamping forces a fresh decode.